The UI tests for the trade panel and trade page wait for server requests with a hard-coded 10-second deadline. The shared waiting helpers also default to 10 seconds. A slow or loaded test machine can take longer than that for events that are certain to come, so these tests fail at random even though the code is fine. Every wait for something that will surely happen should use one generous deadline shared by all the suites. It should cost nothing when the event arrives promptly. Checks that measure timing on purpose must keep their own limits.

Right now the trade panel tests call ServerGets with a literal 10000 ms in nearly every wait: the first assets query, the entrust and cancel queries, the refresh after a posted WM_TIMER, and the query that follows a dropped link. The trade page tests do the same. The helper declarations also default to 10000 for ServerGets and WaitForResultBox, and the shared support header defaults WaitForWindow, WaitForDialog, WaitForGone and WaitUntil to 10000. None of these waits tests speed. Each is there because the event has to happen, and a machine under load can go past 10 s, so the tests flake.

Two other test files already define kPatienceMs = 60000, each with the same comment: a deadline for what comes for sure costs nothing when the event comes. Keeping that constant twice and adding a third copy would be the obvious path, and the wrong one. I plan to move it into the shared support header, app_test_support.h, next to the wait helpers, and delete the two local copies. The helpers can then take it as their default. The server-side test header includes that header so its ServerGets and WaitForResultBox defaults can use it too. That way one value governs every suite and cannot drift.

I could just drop the explicit 10000 arguments and rely on the default. Instead I keep the timeout spelled out as kPatienceMs at every call site, because the userId argument comes after the timeout and has to be passed. Naming the constant also says at the call that this wait is for something certain, not a measured bound.

Some waits must keep their own numbers. The assets-refresh test waits up to 13000 ms for two more queries and then checks that at least 8000 ms passed, since two refreshes take two timer periods. That is a timing check and stays as it is. The short windows stay too: WaitUntil with 1500 that expects no second box, CloseResultBoxes(500) and CloseResultBoxes(3000), and ::Sleep(500). These are windows for proving something did not happen, where a longer deadline would only slow every run without making it more reliable. WaitForProcessWindow keeps its required timeout parameter with no default. The other changed file replaces a few fixed sleeps with real waits such as SettlePosted and WaitPainted, and its copy.WaitExit(10000) and WaitFor(..., 10000) stay as they are. Replacing more of those literals is outside this change.

One thing needs care. DWORD is used in the header before mfc.h comes in, so the support header has to see the Windows types first. Its existing DWORD parameters suggest it already does, but I will check the include order in each file that includes it. The constant is constexpr at namespace scope, so defining it in a header gives each translation unit its own internal copy. That avoids multiple-definition errors, and removing the two local definitions prevents any redeclaration conflicts.

For verification, the existing tests should still pass unchanged in behaviour. Only their failure deadline moves. The tests I care about are the ones that assert a request arrives, such as AHeldBuyKeySendsOneOrder and ADoubleClickOnBuyOrSellSendsOneOrder. They must still catch a missing request, now after 60 s rather than 10 s. The negative checks must still finish quickly, because they keep their short explicit windows.